The SDL device layer does not build on non-Linux systems such as macOS or Windows. The X11 guard file pulls in Xlib-era headers and dlfcn unconditionally. The SDL device should compile and run there, and behave as if nothing went wrong.

Today the X11 guard includes SDL_syswm.h and dlfcn.h unconditionally. It then implements vox_x11_arm, vox_x11_guard_early, vox_x11_guard, vox_x11_lost and vox_x11_dead, with Xlib-specific logic and atomics g_lost and g_dead that report a lost or dead display connection. Off Linux there is no Xlib to guard. The dlopen-based machinery may not compile at all there. The Wayland check and paced_present's /dev/dri scan have the same Linux-only assumptions, so they need the same treatment alongside.

I'd rather keep the header and the callers untouched than scatter #ifdefs at every call site. So I'll wrap the whole Linux body in `#if defined(__linux__)` and give the other branch empty versions of the same five functions. The arm and guard functions do nothing, and vox_x11_lost and vox_x11_dead always return false, so callers never take the lost-connection path. The std::jmp_buf and SDL_Window types must still come in through the header on those platforms; that needs a look. A build on a non-Linux target is the real test. A Linux build should keep its current behaviour.